Tables whose rows are marked right-to-left in the RTF (the `\taprtl` or `\rtlrow` row properties) are laid out as if they ran left to right. The first cell sits at the left and the last at the right, which is the reverse of what other word processors show for these documents. Clicking inside such a row also has to land in the cell that is actually drawn under the pointer. Right-to-left rows should show their first cell at the right edge of the row, with merged cells, clipping and hit-testing all following the mirrored positions.

Today `TableLayout::Builder::row` puts cell i between `edges[i] + offset` and `edges[i + 1] + offset`. A cell marked `mergeFirst` extends its right edge over the following `merged` cells. The same span arithmetic is written out three times: once when placing cell text, once when clipping cells of an exact-height row, and once when filling the `Cell` geometry (`c.left`, `c.right`). None of these copies looks at row direction, so a row read from RTF with `\taprtl` or `\rtlrow` keeps its cells in source order from left to right.

I want one helper for the span of cell i, and all three places should use it. It finds the last cell the merge covers, takes the left and right edges from `edges`, and for a right-to-left row reflects them inside the row's own extent. The reflection uses the sum `edges[0] + edges[n]`, so the new left is that sum minus the old right, and the reverse. Mirroring the span is easier than reversing the cell order. Cell indices stay tied to the model's cells, so borders, fills, `role[i]` and `cells[i]` need no change, and only the horizontal positions flip. Merges stay correct because the whole merged span is mirrored as one unit. I'll detect direction from the row's kept RTF text (`def.kept.rtf`) by checking for either control word. That is probably the simplest source available, though a real model flag would be cleaner later. One detail matters: the helper is defined before `offset` is adjusted for centre or right alignment. It has to capture `offset` by reference, so the adjusted value applies when it is called.

The other half is `cellAt`. It currently returns -1 whenever x is left of `cells.front().left`. Otherwise it takes the first non-hidden cell whose right edge is past x, and falls back to the last cell. In a right-to-left row `cells.front()` is the rightmost cell, so almost every point in the row would be rejected or matched wrongly. I'll have it choose the non-hidden cell nearest to x instead. The distance is zero inside a cell, measured from `left` when x is before it and from `right` when x is at or past it. That does not depend on cell order.

The left-edge cutoff stays, now using the smaller `left` of the front and back cells, which is the row's leftmost cell in either direction. If every cell is hidden, nothing is chosen and the result is -1. For ordinary left-to-right rows, points inside a cell or past the row's right end should resolve as they did before, since the last visible cell is also the nearest one.

Some edge cases need care. A row with fewer cell definitions than edges still gets `kNoCell` for the missing ones, and the helper guards `def.cells.size()` the same way the old loops did. Hidden merged cells keep their own mirrored slot. They are skipped in hit-testing, so that slot doesn't matter. The row-end marker and any code that assumes `cells.front()` is leftmost probably need a look too. Within this function I'm only changing the cell spans.

The test should build a `\taprtl` row with `\cellx1000\cellx4000` and `\trgaph100`, laid out at 9000 twips wide. It should check that "first" starts at x 3100, inside the 3000–4000 cell, and "second" at 100, inside the 0–3000 cell. It should also check that `charFromPoint` at x 3110 and at x 110 returns the start of the "first" and "second" paragraphs. That covers both the mirrored layout and the hit-testing.